Two statements in this file are not laid out the way the project's formatter would lay them out: the `--since` error message concatenation and the tie-break condition in `DailyPeaks`. A formatting check or a later automatic reformat will flag them. Bring them in line with the formatter without changing behaviour.

In `ParseSince`, the thrown `Error` builds its message by joining a long literal with `text`. The `text` operand sits on the literal's closing line, but the formatter wants it wrapped and indented as a continuation, leaving the `+` at the end of the literal's line. In `DailyPeaks`, the condition that replaces an existing per-day, per-module peak breaks after `||`. That separates the "greater online count" test from the "equal count but earlier `at`" tie-break. The formatter instead puts the whole parenthesised disjunction on its own line after `!added &&`, which fits under the column limit. These differences come from layout only. They are probably what a formatting run or check would complain about.

I keep every token and the operator grouping exactly as they are. A larger `online` still wins, and a tie still prefers the earlier sample. No logic changes, so no new tests are needed. The existing tests for `ParseSince` error text and `DailyPeaks` tie-breaking should pass unchanged, and the formatter should report the file clean.